A window size saved on a larger screen, or beside a monitor that is now gone, reopens larger than the current work area. The status bar and transport row then sit out of reach. The editor should open no larger than the work area, and on close it should store the size that was actually shown.

Right now FrameSizeToOpen clamps to the work area only when a dimension falls back to -1 and takes the comfortable default. A stored size that is usable, meaning each axis is either -1 or at least the smallest layout size, goes through untouched. So a stored 3000-wide frame on a 1920 screen opens at 3000, and the bottom rows end up off screen. The fix is to fill in the comfortable default first and then cut both axes to workArea whenever its width or height is positive. That check keeps an unknown work area harmless. One clamp at the end covers defaults and stored values alike, so I don't need a second branch.

A test should store sizes above the work area and check several things. The frame should open at the clamped size and lie inside wxGetClientDisplayRect. The time box and status bar should be within reach. The close should write the clamped size back. The existing too-small cases can share that helper.